The glTexImage2D call that allocates each cube shadow face in createCubeShadowTarget runs past the project's line-length limit. That makes it awkward to read and to diff. It should be wrapped to fit the limit, and nothing about the shadow target's behaviour should change.

Inside createCubeShadowTarget, the function binds cubeShadowFbo and then loops over the six faces, starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X. For each face it allocates a GL_DEPTH_COMPONENT24 image of cubeShadowMapSize by cubeShadowMapSize with a null data pointer, then attaches that face as the depth attachment. All the arguments of the allocation call sit on one long line, which is probably the only line here over the width limit. The fix is purely cosmetic: break the argument list after GL_DEPTH_COMPONENT and indent GL_UNSIGNED_BYTE and nullptr to line up under the opening parenthesis.

I could split out a temporary or a helper for the face allocation instead, but that adds structure for no gain. A plain line break keeps the argument order and values exactly the same, so the call to OpenGL does not change at all. No test is needed beyond confirming that the file builds and shadow rendering looks the same. Other long lines in the file may need the same treatment, and I should check them separately.